The command-line tests for pelmora assume that a plain run, with no display, exits with 0. That holds for the headless build. The GUI build gets as far as creating the window, fails there, and exits with 1, so these tests fail on GUI builds even though the program does the right thing. The tests should pass on both builds. On the GUI build they should also check that this failed start behaves properly: it leaves a fatal log, it records why it failed, and it writes no settings file.

Today several tests in this file assert an exit code of 0 for a run with no arguments, or with only a positional argument. These are TwoRunsLeaveCurrentAndPreviousLogs, DataFolderFollowsXdgDataHomeAndIsCreatedWithItsParents and WithoutHomeTheCurrentFolderStandsIn. TwoRunsLeaveCurrentAndPreviousLogs also asserts that no quillery_latest_fatal.log exists. Both assumptions hold only when the program has nothing graphical to start. In the GUI build, assembly continues until the window is created. With no DISPLAY that step fails, the program exits with 1, and it writes the fatal log. So the tests encode the headless behaviour, and that is the whole of the mismatch.

I would rather not split the suite or skip these tests on GUI builds. The interesting parts are still valid under both builds: rotating the log into current and previous, following XDG_DATA_HOME, falling back to the current folder. Only the exit code and the fatal log differ. So I'll add a compile-time boolean, gui_build, keyed on a PELMORA_GUI_BUILD define, and derive plain_run_exit from it as 1 for GUI and 0 otherwise. The exit assertions then compare against that value. The fatal-log check becomes an equality with gui_build instead of a flat false. The build system probably has to pass PELMORA_GUI_BUILD to this test target when the GUI is enabled; I still need to check how the target is defined. A short comment above the constants will explain why the two builds end differently when run without a display.

On the GUI path I'll also pin down the failure itself. A regex search over quillery_current.log will require consecutive lines in order: a GLFW error saying the DISPLAY environment variable is missing, then "GLFW failed to initialize", then libepoxy failing with no current OpenGL context, then "Failed to initialize the window context". The numeric fields (error code and the timestamp-like column) match as digits so they don't make the test brittle. The match starts with a newline so it cannot land in the middle of an earlier line. A regex is needed, so std::regex must be included if it isn't already.

Next, a failed start should not leave a half-written settings file. I'll assert that quillery.ini does not exist after both runs, on either build, with a message saying that a failed start writes no settings. On the headless build the same assertion probably holds because nothing writes an ini there at all. I should confirm that before relying on it.

The successful GUI path, where a window opens and is closed through its close request and the ini gets written, belongs under a virtual X server in a separate GUI test. Here, the existing checks on log line count, stderr content and folder creation stay as they are. The edge worth keeping in mind is stderr. The first run still expects empty out and err, so on the GUI build the fatal messages must go only to the log and not to stderr. If they don't, that expectation will say so.